The web version of the game draws everything on a canvas, so screen readers and other assistive tools cannot see its controls or use them. The page should publish an accessible view of the form that stays current, and it should let those tools click or focus any control.

Today `paint()` only starts the frame with `qz_paint_begin` and draws the form onto `canvas_`. `dispatch` handles pointer, key, leave and `Repaint` events, then calls `paint()` after the switch. Nothing describes the form in a form an assistive tool can read. The page event enum now has `ClickControl` (8) and `FocusControl` (9), and their `key` holds the id of a node in the accessibility tree. I plan to give `GamePage` a mirror member built on `game_.form` and to call its update at the end of `paint()`. Every dispatched event except the one that hides the tool tip and returns already reaches `paint()`, so the mirror is refreshed after every change of state. That includes changes an assistive tool causes itself, and it avoids a second refresh path.

For the two new events, I resolve `event.key` against `mirror_.tree()` and not against a freshly built tree. The ids then match the tree the page last published to the script side. After that I hand off to `toolkit::doDefaultAction` or `toolkit::focusAccessible`. An id may be stale or unknown. I still need to check that these toolkit functions ignore such an id quietly. Both cases use `break`, so the repaint that follows updates the mirror and delivers any announcements. A test should check that a click by node id commits the chosen box. It should also check that the announcements come in order: the chosen box with its totals first, then the bonus.